The resume card shows which track a stored session will pick up at, but the rule that turns the stored index into the player's track number lives only inside PlaybackViewModel::resume. The card and playback need to agree on that number, including when the stored value is out of range.

Right now resume() reads session.trackIndex, which comes from the preferences as a qint64, clamps it with std::clamp to between 0 and std::numeric_limits<int>::max(), and passes the result to play() together with session.positionSeconds. That clamping rule exists only in this function. The resume card also wants the track, with text like "Track 3" for a stored index of 2, and it should not write its own copy of the rule that could drift. So I am moving the clamp into a small inline helper next to ResumeOffer, in the header that already defines the session-facing types. It takes a ListeningSession and returns an int.

resume() then calls the helper, and the <algorithm> and <limits> includes move to that header along with the clamp. The behaviour stays the same: negative indices become 0 and very large ones are capped at INT_MAX. A test should check that resuming a session with index 2 plays index 2 and that the card shows "Track 3".